Closing blocks, with their signature lines, can still break across pages when a saved rich-text template is opened in LibreOffice, even though the file asks for them to stay together. Each such group should land whole on one page, and the tests should check the full closing group rather than only the signatures.

Today CorpoRTF writes each block as a plain paragraph and relies on the keep controls from ControlesRTF to hold a group on one page. LibreOffice may leave paragraphs kept with the next one apart, so a closing can still split. Editors honour a table row that may not break (\trkeep) much more reliably. So I will put each group that must stay whole into a single borderless row as wide as the text: open the row where a whole group starts, mark its paragraphs \intbl, and end the last one with \cell\row. The group opens a row at i == 0, or when the previous block does not keep with the next. Runs of signature lines joined by \line close the row at their last line. A spacing paragraph after a row needs \pard so it falls outside the table.

In the tests, TextoDoRTF has to treat the \cell word as a space, as it already does for par and line. Otherwise the last word of a cell would run into the text that follows it. The LibreOffice PDF test should check modelo.fechos, the whole closing group, instead of only modelo.assinaturas. That way it pins down that every such group stays on one page.